The virtual touchscreen and pointer report no physical resolution today, so libinput and the toolkits cannot tell how large the screen really is, and their gesture thresholds come out wrong. The devices should report the real screen size in millimetres. The user should be able to set it with --screen-mm WIDTHxHEIGHT. Without that, the X server's screen size should be used, and failing that a 55-inch 16:9 default.

The X11 display header describes a screen only by its root window, width and height in pixels. The X11Display class keeps the last known pixel width and height, which survive a loss of the server. The xcb screen data also carries width_in_millimeters and height_in_millimeters, but nothing reads them. I will add widthMm and heightMm to XScreen and fill them in ScreenOf. Connect() will cache them in a mutable sizeMm_, next to width_ and height_. SizeMm() will then override the new DisplayInfo virtual. It is const like the other queries and reads only the cached value, so it needs no round trip to the server.

The server may report zero when it does not know the size. So SizeMm() returns nullopt whenever either dimension is 0 or less, and the caller falls back to the default. It should never hand on a zero, which would turn into an "unknown" resolution.

The header says the value comes from the time of connection. I am not adding any query for later changes to the screen size, and the comment makes that explicit.

A test should check three things:
- a screen with a zero size gives no value;
- a screen with a real size comes back as given;
- the size is kept across a reconnect.